The map renderer's Handle promises to be thread-safe, but no test checks that claim, even though the service is meant to answer many map requests at once. Concurrent calls should yield exactly the same PNG bytes as the same calls made one at a time. Its header comment also says "Never throws," which overstates what it actually guarantees.

Handle is documented as thread-safe on the grounds that nothing shared is written, but the tests only call it from one thread. If any shared state creeps in, such as per-call mutation of the cached layers, a font or Cairo context, or a lazily filled table, concurrent requests could draw corrupted or differing images without any test failing. I'll add a MapRender test that first renders a few varied queries serially to get expected bodies. The queries cover a plain size, scale 2 with a path and a labelled marker, and a second path with a coloured marker. Then several threads each loop through the queries at staggered offsets, so different queries overlap in time. Each thread compares bodies byte for byte and counts mismatches in an atomic rather than asserting from worker threads. The test only checks the total after joining.

In the implementation I'm also folding the two try blocks in Handle into one. Parse errors still map to a 400, any other std::exception to a 500, and Query becomes a const local. "Never throws" is stronger than what the catches cover, since only std::exception is caught. So I'll reword the comment to say bad input and failed renders come back as replies, and note that the 500 path is mostly there for memory exhaustion on large images.